Filling a large FlexGridModel and restyling ranges of cells is slow. Styling a span of columns in one row seems to rebuild the row's style data once per cell. Per-cell calls such as the row count and number writes also look heavier than they need to be. Grids with many rows and columns should fill and restyle noticeably faster. The cell contents, styles and change notifications must stay exactly as they are today.

In FlexRowStore, count() returns m_rows.size() on a deque, and almost every cell access asks for it. Keeping the size in an m_count member makes that a plain load. The catch is that every path that changes the row count must update it: resize sets it to n, append and insert add one, and erase subtracts one only when it really removes a row. A test should check count() against the real number of rows after each of these operations, including a clamped insert and an out-of-range erase.

The bigger cost is the model's range style edit. It calls setStyle for each column, and that probably grows or copies the row's Styles block once per cell. I'll keep the existing edit and memo logic (up to 8 old-to-new mappings) in a lambda. A header template, mapStyles, will first compute every new index while the row still holds its old styles, then make one setStyles call. setStyles returns early if nothing differs. Otherwise it rebuilds the block once, keeping the row's styles for other ids. An empty range (col1 > col2) returns before any work. cellChanged still fires for every column afterwards. Tests should check that untouched columns keep their styles and that a no-op edit changes nothing.